The dump writer's string code carries its own copy of UTF-8 to UTF-16 logic: it counts units and splits supplementary characters into surrogate pairs itself. The shared text helpers do the same work. We want one definition of the UTF-16 rules, so the minidump string output cannot drift from the rest of the project's text conversion.

Today AppendString makes two passes over the UTF-8 input with platform::DecodeUtf8. The first pass counts units, treating anything at or above 0x10000 as two. The second pass fills a 128-unit char16_t buffer, doing the surrogate arithmetic inline and flushing when two more units might not fit. The text module already has the same arithmetic in its UTF-16 appender and its unit counting. My plan is to move the single-character encoding into a public, allocation-free platform function that writes into a caller-supplied buffer and returns one or two. The dump writer can call it from its existing loop, and the u16string appender can call it too. The length comes from the platform's UTF-16 unit count, which decodes the same way as the loop.

The important invariant is that the byte length passed to Append(byteLength) matches the units actually written. Any mismatch would corrupt the MINIDUMP_STRING. The new encoder maps non-scalar values to U+FFFD, which is still one unit, and the counter counts the same decoded values, so the two agree. Tests should cover ASCII, BMP and astral characters and check the surrogate values. They should include invalid UTF-8 that becomes U+FFFD and strings long enough to span several chunk flushes, checking the stored length each time.